Each test fixture makes its own scratch directory under /tmp with mkdtemp, and later deletes it by shelling out to "rm -rf". That code is copied into many test files. We want one shared way to get a scratch directory that is created and cleaned up automatically, so the fixtures stay short and consistent.

Right now FileCipherTest builds a "/tmp/filecipher-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then runs std::system("rm -rf " + dir_) and asserts that it returns 0. Every other fixture repeats the same pattern with its own prefix: policytest, configstore, owners, alerts, hostroot, policyfile, dispatch and logmanager. I want a RAII TempDir in a shared testing header. It takes the prefix and exposes path(). Its destructor removes the tree, so TearDown in this file has nothing left to do and can go.

The TempDir becomes a member named temp_filecipher. It is declared before dir_. That order does not matter for initialization, because SetUp copies path() into dir_. It does mean the directory outlives any use of dir_ inside the fixture. Fixtures that still have TearDown work, such as DeInitConfigManager or closing FIFO readers, keep it. The member is destroyed after TearDown, so the directory is removed only after that cleanup. The existing cipher round-trip tests should still pass unchanged. Those tests are what show the helper's path is writable and unique for each test.